Each exercise window builds every one of its panels, grids and buttons in its constructor. All of these windows are probably created at startup, so the program is slow to open. Controls should be built only when a window is first shown or used. Every existing operation must keep working, including one called before the window has ever been shown.

Right now ExerciseWindow's constructor sets the font, background and outer size. It then calls buildLeftPanel, buildRightPanel, buildEditPanel and the other builders, so each window pays for its whole widget tree up front. The primer window TForm2 already defers its pages by overriding setVisible, but it still creates the tab control in its constructor. Its public click handlers also dereference m_panel4 and similar members without checking that the pages exist. I want one pattern for both windows. A guarded ensureControls builds everything the first time and returns early after that, checking m_panel1 here and m_pageControl in TForm2.

I override setVisible instead of relying on showEvent. That way the controls exist before the window turns visible and appear with it, not a frame later. Outside callers, such as whatever drives the crashing loop, may call FormShow, ResetExercise, BitBtn4Click, RunCrashing or the drawing methods before any show. So every public operation calls ensureControls first, and so does the private highlightPath. The constructor should keep only the window-level setup.

A test should create a window, call FormShow or RunCrashing without showing it, and check that nothing crashes. It should also confirm that showing the window twice builds the controls only once.